Opening a large JIS or EUC-JP file is slow, and most of the time goes to filling the output buffer rather than to the conversion itself. Every fresh 4 KiB page of the big output costs a page fault. Large conversions should run noticeably faster on Linux. Small inputs and other platforms should behave exactly as they do now.

ByteSink reserves the expected output size in its std::string up front and then writes it once, front to back. For a large document that reserve is a fresh anonymous mapping. Each 4 KiB page faults the first time it is touched, and that per-page fault cost outweighs the byte conversion. Asking the kernel to back the buffer with 2 MiB huge pages removes most of those faults. I do this with madvise(MADV_HUGEPAGE) right after the reserve, guarded by __linux__ and by MADV_HUGEPAGE being defined, so other builds compile the same as before. I don't try to allocate the buffer myself with mmap: I keep std::string, so the rest of the sink is untouched. madvise needs page-aligned ranges, so I round the start of out_.data() up to a 2 MiB boundary and the end down, and skip the call when that leaves nothing. I only advise when capacity is at least four huge pages, so small buffers don't pay for a syscall. The return value is ignored because the advice is only a hint. If the string later reallocates through Room, the hint is lost, which is acceptable.

A test should pin down that conversions of inputs on both sides of the threshold produce identical bytes.